The command line treats option text anywhere as an option. A data file under a folder like "report-dd-2026", or a quoted name holding "-t" or "-bw", quietly turns on delete-on-exit, black-and-white or a design file. Only stand-alone, unquoted words should count as options. Also, a bad -mail value should end start-up with a warning and exit code 1, not exit code 0.

Right now ParseOptionValue finds an option with a plain indexOf over the whole joined command line. It then takes whatever follows the next blank as the value. So "-d" matches inside "report-dd-2026", and the flag checks built on the same line-wide search probably misfire the same way. The fix I want is to split the line once into words, where a quoted stretch is one word and remembers whether its closing quote was found. Options then match only unquoted words that equal the option exactly. A tighter regular expression is the other route the code suggests, but it cannot tell quoted text from bare text cleanly, and the word list does. Edge cases: joined words like "-ddx" or "x-pf" are not options, an option that is the last word has no value and yields false, and an unclosed quote still yields false. The flag and value helpers must all go through the word list, in both lower and upper case.

Separately, a non-numeric -mail value throws std::invalid_argument. In main that lands in the generic catch, which shows a box but leaves result at 0. I'll add a start-up wrapper around ParseArguments. It returns 255 after help or a missing file, and 1 after a bad value, with the message shown as a warning through prompts. Otherwise it returns nothing so start-up goes on. The generic catch should also set result to 1. Tests should pin down paths holding option text, quoted names, joined words, and the exit codes 1, 255 and none, with mailId read as 12.